The tray icon is hard to read on many panels. Today it is a thin outline of a phone drawn in the application palette's text colour, but that colour often differs from the panel's own colour, so the symbol can vanish on a dark or light panel. The frame-rate badge is also small and its number hard to read at tray sizes. The icon should stand out on any panel. When the desktop's panel draws tray icons itself and has suitable symbolic theme icons, the icon should match the desktop's style. The frame-rate number should be as large as the icon allows.

Right now phoneSymbol builds an SVG that strokes a phone outline and, while mirroring, four wave arcs in a single colour taken from inkColor. That colour is the WindowText colour of QGuiApplication's palette. The panel is drawn by another process, though, and its background has nothing to do with our palette. A panel can be dark while our palette's text is dark too, and then a one-colour outline has no contrast at all. The badge is drawn inline in pixmap: the font is bold at size*9/22 pixels (no less than 8), the height is the full font height, there is no border, and the fill is a blue. At 16 or 22 pixels the number ends up cramped and hard to read.

My fix is to stop relying on the palette. I give the phone a light body (#f4f6fa) with a dark outline (#161b22), a mid-blue screen, and mid-blue waves. On a dark panel the light body stands out, and on a light panel the dark outline does, so one of them always shows. While mirroring the phone gets narrower so the waves have room. I also make the wave and button strokes thicker, because thin lines disappear once the icon is scaled down. Tinting the symbol per panel isn't possible, because we can't learn the panel's colour.

The badge code moves into its own helper, drawNumber. It starts at three fifths of the icon size, at least 9 pixels, and shrinks one pixel at a time while the text is wider than size-2, never going below 7. The badge height comes from capHeight+4, not the full line height, so it covers less of the phone. Width and height are each capped at size. A one-pixel dark border around the blue badge keeps it distinct on a blue panel. A three-digit rate at 16 px is the hard case. The shrink loop may bottom out at 7 px and still overflow, but the min(size, …) clamp keeps the badge rectangle inside the pixmap.

When a StatusNotifier host draws the icon, following the desktop's symbolic style looks better. So icon gets a panelDrawsIcon argument. If it is set, no frame rate is being shown, and the theme has both phone-symbolic and screen-shared-symbolic, I return the theme icon. I require both names so the idle and mirroring states never mix two styles. The frame rate only exists in our own drawing, so whenever a number is shown I fall back to the pixmaps. statusNotifierHostPresent checks the session bus for org.kde.StatusNotifierWatcher. It has to cope with the bus being disconnected and with a null interface. Two includes are no longer used and can go: QGuiApplication and QPalette.

The caller in TessalyApp needs updating. It works out m_panelDrawsIcon once and passes it to TrayIcon::icon on every updateIcon call. The tray is now created even when no tray is available yet, so the icon docks later once a panel appears. Since the host check runs only once, at startup, a host that starts afterwards won't switch us to theme icons. That is acceptable, because the drawn icon reads fine anyway. The header declaration of icon and the new function need updating too, and so does the project's link setup, which probably needs Qt DBus added.

For tests, I would render pixmap at each size with and without a number and compare against screenshots. I want to check that a three-digit rate at 16 px stays inside the icon. I also want to check that icon with panelDrawsIcon set and a frame rate still produces the drawn pixmaps instead of a theme icon.